Each gauge cell on the monitor screen replays its sweep animation whenever its title or tint changes. That happens on a language or appearance switch, when the battery starts charging, and when the thermal state changes. The gauge should instead update in place, keeping its current value and not re-animating.

MonitorGaugeCell keeps its title and tint by name and has a private rebuild(). A title change, a tint change and an appearance switch all seem to go through rebuild(). From the gauge_ pointer starting as nullptr, I infer rebuild() tears down the RingGauge and builds a fresh one inside card_. A fresh gauge starts from zero and plays its sweep. So a relabel such as the battery gauge's title changing on charge, or a thermal tint shift, looks like a reset. I'll drop rebuild() and create the gauge once, in the constructor, so the cell owns one gauge for its whole life. The title, tint and appearance paths then push their changes into that gauge directly.

That depends on RingGauge being able to change its title and color without a rebuild. Those setters still need checking and may have to be added, and they must not restart the animation.

Edge cases: a tint change that arrives before the first value is set, and an appearance switch while a sweep is still running.

A test should build a cell and set a value. It should then change the title and tint and check that the same gauge pointer is still in place, that its value is unchanged, and that no new sweep animation has started.